The USB file dialog decides whether an adb push worked with a private helper in its own file. Other parts of the program also move files over adb, and pulls print the same misleading summary line that pushes do. Each place that has to judge a transfer would otherwise copy or reinvent this check, and some could wrongly treat a summary word or a path in the output as proof of success. I want one shared rule for "this adb transfer went through" that every caller uses. The dialog's behaviour on failed pushes should stay the same.

Right now the dialog file has a file-local `pushed(output, exitedOk)`. It returns true only when the process exited OK and its output has no "error:" text. Its comment says adb push prints "N files pushed … (X bytes in …)" even after a refused or dropped push. `editRemoteFile` uses it for both the edited text and the .bak push, `newTextFile` uses it for the new file, and `userpush` uses it for each file it sends. The rule is sound, but it is scoped to pushes and hidden in one file. Pull has the same problem, so the check belongs next to `runProcess`, `runSilentOk` and `runFoundOk` in the shared process helpers.

I'm moving it there as `adbTransferOk` with the same body. The header comment will record why it has this form. The summary prints either way. Error lines echo the paths, so matching a path or a summary word says nothing about success. The only trustworthy signs are that adb started, exited 0 and printed no "error:" line. The comment also states that `exitedOk` is what `runProcess(cmd, &ok)` gave. I could instead keep `pushed` here and add a twin for pulls somewhere else, but two copies of one rule would drift apart. In this file, all four call sites switch to the shared name and the local helper goes away. Pull callers elsewhere probably need a look to see whether they should adopt it too.

A test should check the function directly. A clean exit with a normal summary returns true. A nonzero exit returns false even with a summary present. A zero exit whose output contains an "error:" line along with the summary also returns false.